Several character variables are still read by bare number across the code: 6 for the favoured enemies a class grants, 18 for the monk's unarmed base attack, 73 for what the flurry adds to the monk level, and 101 for rogue special abilities. Readers can't tell what these reads mean, and one file keeps private copies of two of them. The variable numbers should be defined once, on the character record, and every reader should refer to them by name.

Today the character record already names a few variables it knows, such as kVariableDieSides and kVariableNaturalArmor. The rules code, the stats frame and the XML writer call GetVariable or CharacterMonkLevel with literal 6, 18 and 73. The rules helper file also defines its own kVariableMonkBaseAttack and kVariableMonkFlurry, with a comment explaining them. The rogue special abilities variable, 101, probably gets the same literal treatment in the picker code, but that still needs a look. Duplicated literals can drift apart, and a reader can't tell what variable 18 is.

I'm putting the constants on DCharacter, next to the variables it already names, so every module shares one definition. I'm keeping the helper file's local names as aliases of the DCharacter constants rather than rewriting every use there. The values must stay exactly 6, 18, 73 and 101, so behaviour does not change. A test should confirm that the monk unarmed checkbox visibility, the monk-weapon XML flag and the favoured-enemy bonus feature count give the same results as before.